The same statx-to-device-number packing (major in the high 32 bits, minor below) is written out separately in several scan and platform files. The mount-root attribute test is also repeated inline. These copies should live in one place so every caller agrees on the encoding and the check.

Right now ChecksumStore::CacheableDevices builds its device number inline by shifting stx_dev_major left 32 and or-ing in stx_dev_minor. ChecksumCache, FolderPrefetch and the directory listing code each keep their own file-local DeviceOf. StatxFacts packs the number inline as well. FolderPrefetch::List and DirectoryListing::OpenChild both spell out the STATX_ATTR_MOUNT_ROOT mask-and-attribute test. These values are compared with one another, for example folder.device against DeviceOf(sx) and device_ against a child's device. If one copy ever diverged, matches would break silently. I am putting inline DeviceOf and IsMountRoot in platform/FileFacts.h, next to CreatedTimeOf. That header already holds the statx helpers, which beats keeping anonymous-namespace copies.

In this file I include platform/FileFacts.h and call DeviceOf(sx). The result has to stay bit-identical, because the devices it returns are probably compared against device numbers taken elsewhere. The other files drop their local definitions and include the header. A test should check that DeviceOf keeps major and minor in their positions. It should also check that IsMountRoot is false when the mask lacks STATX_ATTR_MOUNT_ROOT, even if the attribute bit is set.